The column-role question is only asked for Stata files, so a csv file whose headers name no roles cannot be read. The question should serve csv files too, and skip the case count when it is not wanted. Column names containing control characters should print readably.

Today AskColumnRoles walks the four roles: series label, date, value, then case count. It asks about each one still at 0 and lists columns 1..K by their raw names. The header comment describes it as a question for Stata files only. Now csv files need it too, and some callers probably should not be asked for a case count, for example when --columns already settles the roles or the file has no such choice to make. The simplest fix is a bool askCount parameter. When it is false, role index 3 is skipped the same way an already filled role is. I prefer that to having callers pre-fill roles.cases with a sentinel, because 0 already means "unassigned" and "outside 1..K" means "every record counts the same."

The listing should print names through EscapeControls, because a csv header can carry a stray carriage return or other control bytes. Every caller of the declaration has to pass the new argument, and those still need a look. Tests should pin down three things: askCount=false never prompts for the count and leaves it at 0, askCount=true behaves as before, and an escaped name appears in the list.